Checking a file set takes far more memory than it should. For every file it checks, the checker keeps a private copy of the rows, and all of those copies stay alive until the check ends. On a large INCORPA.XML that copy costs as much memory as the loaded set itself, so a big folder can run out of memory or slow to a crawl. The checks only need to read each row once. The faults reported (file, row, column and message) must stay exactly the same, and the memory use should fall to roughly what the loaded files already need.

Right now `Checker::file` calls `copy(name)`. That loads the file into `copies_[name]` through `files_.load`, stamps `f.name`, and then the column checks and the per-row rule walk that copy with first/eof/next. The copies are never freed during the check. `accumulatedAmounts` looks the summary file up in `copies_`, and the monthly journal check reads `copies_[name]` after calling `file`. So the checker holds a second full copy of every file the set already has in memory. For INCORPA.XML that doubles the peak. None of these callers keeps rows or changes them. They read each row once, in order.

The fix is to read the rows where the set already holds them. `FileSet::load` already filters the source dataset, copies the visible rows, and unfilters it again inside a try/catch. I am splitting that into a `filtered` helper plus a `visit(name, filter, callback)` that walks the source in place and gives each row to the callback as a const Dataset. `load` keeps its behaviour by building its copy inside `filtered`. I could have exposed a const reference and let callers move the cursor themselves. But moving the cursor needs a mutable dataset, and going through `filtered` keeps the filter reset in one place, including when something throws.

In the checker, the column-type checks can use `files_.rows(name)` directly as a const reference, because they only look at fields. The row loops turn into `visit` calls with an empty filter. Inside those lambdas, the old `continue` statements in `accumulatedAmounts` become `return`, which skips to the next row. I need to look closely at both: the null-FICHA skip and the unit-starts-with-"99" skip. `accumulatedAmounts` now tests `files_.has(kSummaryFile)` instead of finding a copy. It still returns early when faults already exist, and that early return is what guarantees the file's checks passed. The journal check keeps its `faults_.size() != before` guard, so it only walks the file when `file` added nothing.

One thing breaks. `monthIn` read the file name from `f.name`, which `copy` used to set. The set's own dataset may not carry that name, so `monthIn` now takes the name explicitly, like `dateInYear` already does. Its two callers pass `kCarriedOverFile` and `kAmendmentsFile`. After that, `copy` and `copies_` can go.

Reading in place means the checker now shares the set's cursor and filter state. Every visit leaves the file unfiltered, which is the same state `load` used to leave it in. I should still check whether anything else relies on the source cursor's position afterwards. In the same spirit, the packet reader keeps a `string_view` of the raw bytes only so it can map UTF-8 offsets back to file bytes for error messages. It can take the bytes by value, drop them once they are converted, and record which UTF-8 bytes were widened from windows-1252 so that offset mapping still works.

Tests should pin down a few things. Fault lists must be identical to before for files with bad values, bad months in both the amendments and carried-over files (with the right file name in the fault), summary rows with null FICHA or a unit starting with "99", and journals that don't balance. A later `load` with a filter must still see every row, which proves `visit` left the file unfiltered. Error offsets in a windows-1252 file containing accented characters must match the file's byte position.